The comments in the start screen test fixture say what the setup looks like but not why it is done that way. Readers cannot tell why the app's own auth state is installed, or what the pre-start login stands for. The comments should explain the purpose so the fixture is not "simplified" by mistake.

The fixture constructor copies the service context, sets its authBloc to the fixture's own authBloc(), and installs it with ServiceContext::setApp. The comment there only says "as in the running app", which gives no reason to keep the line. The reason is that logout and session expiry must reach the session switch. If someone drops the line or points it at a separate bloc, those paths would no longer be exercised. The comment should name that consequence. In start(), m_service.logIn(m_options.login) runs before m_ui->loadApp(). The current comment says the login name is in the settings store only, which reads like a restriction. What matters is that this stands for a restored session that the app finds in the settings store when it starts. That also explains why the call has to come before loading the app.

This is a comment-only change: behaviour, ordering and the error path after a failed service start stay as they are. Nothing else needs to change, and existing tests should pass untouched. The wording should state only what the code already depends on.